The report windows are checked for cut-off text only against the small demo, where every list is short and every figure small. With a real company's data, text does get clipped: row numbers of three to five digits, sums of eight digits and more, long room and owner names, a roster count past a thousand, and the last rows and columns of long grids. I want the same "every text reads whole" check run on a demo built at scale. It should also look at the far end of each grid. It is slow, so it runs as its own test entry, and the normal run stays fast.

Right now textsShowWhole opens each registered report window in an MDI main window at its design size and at 1024x768. It fills the window with a case from cases() or caseOf() and asks textfit::cutTexts for anything clipped inside the MDI viewport. It measures only the first screen. A grid scrolled to its last row, where the row numbers and totals are widest, is never looked at. The small demo also never produces figures or name lengths that push past the set column widths. That is why the recent fixes elsewhere in the project have no end-to-end check: column widths that hold the widest text plus padding, General alignment for monthly row numbers, and the roster's 总人数 label. The fixture's m_demo cannot provide the data for such a check.

I'll add a second data-driven pair of slots, textsShowWholeAtScale, beside the existing one rather than widening textsShowWhole. Building a demo with about 100 000 lease bills and 1 100 staff is too slow for every run. So the pass is guarded by ORV_FIT_AT_SCALE, and a separate CTest entry sets that variable. When the variable is not set, the data function adds a single "skipped" row and the test function calls QSKIP with a message naming that entry. The plain run then reports one clean skip. The large database lives in a second DemoDatabase, m_large. It opens lazily on the first row, after DemoDatabase::close() releases the small one, and a flag keeps it from being reopened. Its options come from optionsFor(Today), with its own file, commercial set to 1 and staff to 1100.

The roster needs one department holding the whole company. After opening, I move every post whose code starts with S into department 0401 with db::executeChanging. I check that more than a thousand posts moved, so a change to the generator cannot quietly shrink the test. That update needs platform/db/Query.h.

Most windows run exactly as in cases(). Some runs would miss the large estate or miss states only it gives, and those get their own entries in a small map, largeCases(). frm收款日报表 runs for S01 from 2019-01-01 to today. frm综合月报表B runs by room for S01, and by room and by parking owner over every garage for office 21, which has the named rooms and owners. A "detail" state reports S01 by office, clicks the first body row at column 2 and lists the bills with Command10_Click. Each window's states are "run" plus any largeCases keys with its name as prefix. A large case overrides the ordinary one when both exist.

Each row first measures the filled window. Then, for every GridWidget, it scrolls to the last row, measures again, then also scrolls to the last column and measures a third time. The cut lines are merged without repeats and printed before the assertion, so one failure lists everything. If ORV_SCREENSHOT_DIR is set, I save a grab at the end and corner positions to help read failures. Grids with no body rows or no scrollable columns must not be scrolled, so both are guarded against the fixed counts. As in the plain test, any message box raised while filling is a failure, because an empty result or an error box would make a pass meaningless. The detail case also verifies that the monthly grid has more than one body row before it drills in.

What the test pins down is end-to-end: on realistic volumes, no registered window at either size shows a clipped text in its first screen, at the end of its rows or in its bottom-right corner. The unit tests in the receipts, listing, monthly and roster files cover the individual width rules.